Writing LaTeX is slower and uses more memory than it should, mostly in the Preserve and None wrap modes. Every top-level block is rendered into large intermediate buffers, and then the whole document goes through the line layout again to build the final string. So the output is built twice, and each space goes through marker handling even when no line ever needs rewrapping. Output in the Preserve and None modes should be built in one pass, with layout done only where it changes something. The result must stay byte-for-byte the same in every mode, including how trailing white space is trimmed.

Right now write_latex renders the top-level blocks into a list of segments of about kSegmentBytes each. It records a Cut wherever take_line_marks switches between blocks with soft breaks or notes and blocks without them. It trims trailing white space across the segments, then runs append_marked_lines over every piece to build a second string. Every byte is therefore copied at least twice, and the layout sees every byte, even in Preserve and None modes. In those modes most blocks have no soft break or note, and the layout's only work is turning space markers into spaces.

The fix is to render each block straight into the final string. A block is laid out from a copy of its own text only when that is needed: in Auto mode, when it wrote line marks, or when it holds a marker the layout must see. This is still correct because of the same argument the segment comment makes. A block ends at a line end with no footnote group open, so laying out each block alone gives the same text as laying out the concatenation. For the other blocks, the writer needs to be able to write a real space where the marker and the space would lay out alike. That is true past a byte above 0x20 on the same line, so the indent the markers produce does not change. It is not true inside trimmed text such as notes or table cells. The table case in block has to switch direct spaces off around table(). The writer also needs a take_space_marks flag, and the inline word path needs a byte class without the space, so a stored word always ends above 0x20. Once the segments are gone, kSegmentBytes can be removed.

Some markers will still appear in direct mode. For those I turn the space marker (the zero byte, going by what the in-place pass replaces) into a space in place, with an SSE2 scan. If the scan meets a byte from 0x01 to 0x03, the layout has to see that marker, so I re-render the block and lay it out. When that happens the text is already partly converted, so re-rendering is simpler than undoing the conversion. Another option was to keep the segments and skip layout only for unmarked runs. That would still hold the document twice, so I prefer rendering in one pass.

Trimming trailing white space is the subtle part. The old code trimmed marked text, where a space marker is not white space. In direct mode a real space can sit where the marker would have kept a block from being all white. So I track the last block that is not all white, counting markers as text. When a direct block looks white, I render it again with markers into a scratch buffer and check that. At the end I cut the output back to that block's start, render it again fully marked, trim that, and lay it out. If no such block exists, I trim the output as it is. The all_white check rejects quickly when the last byte is printable ASCII or a marker, so the common case costs almost nothing.

Auto mode keeps markers everywhere and lays out every block, so its only change is that blocks are laid out one at a time. Set_direct_spaces(false) also sets space_marks_, which keeps the in-place path honest after a mode switch.

Tests should compare output across all wrap modes against marker-based rendering. They should cover text containing soft breaks, notes, and tables (trimmed cells joined by markers). They should cover blocks that start with spaces or follow a line end, text with markers 0x01–0x03 next to spaces, and documents ending in blocks that are only white space, including blocks that look white with direct spaces but not with markers. Long inputs should pass the 16-byte boundary of the SSE2 loop, and empty documents should still give one newline.